The end-to-end test driver does more than the tests use. It has extra commands (refresh, an on-demand state report), a repeatable placement-refusal flag, a level on every log line, and a test window with a configurable class. Tests also cannot tell when a command has been handled. Cut the driver down to what the tests need, and acknowledge every command so a test can wait for it instead of guessing.

DriverSession currently reads switch, refresh, name, emoji, state and quit from standard input. Its run returns nothing, so a test only sees indirect effects such as title and state lines, and it has no clean way to notice a rejected or ignored line. A reportPending_ flag suggests that state reports are deferred and coalesced. I want run to return a bool, so that readCommands can emit one acknowledgement per line saying whether it was handled. That covers an unknown verb and a desktop number for which desktop() finds nothing. Refresh and state go away: tests get state lines whenever reportIfChanged sees a difference from lastState_. Without deferral, reportPending_ is no longer needed, though I still need to check that the .cpp reports at the right moments. The explicit copy deletions are redundant because the unique_ptr to QSocketNotifier already makes the class non-copyable.

Other pieces shrink along with it. RefusingWindowServer takes a single space, and the driver reads it as an optional positional argument. JsonLines log lines drop the level. The helper window is fixed to the "quillbar-focus-test" class. I need to update the tests that spoke the old protocol. A test should confirm that each command gets exactly one acknowledgement, that a bad command is acknowledged as a failure, and that end of input behaves like quit.